Every test suite that needs a scratch directory has its own copy of a small temp-directory helper. Some are ad hoc SetUp/TearDown pairs that call mkdtemp on a hardcoded /tmp template, and others are local TempDir classes built on temp_directory_path or testing::TempDir. They differ in accessors and in where they create the directory. The host-window test fixture is one of these and should switch to the project's common test-support temp directory. That gives one consistent way to make and clean up scratch directories, with less duplicated code.

The HostWindow fixture today does two things in SetUp. It creates kArtifacts, then fills a char template "/tmp/audiary-host-window-XXXXXX" with mkdtemp, asserts that mkdtemp did not return null, and stores the result in a stdfs::path data_dir_. TearDown removes that path with remove_all and ignores any error. The tests pass data_dir_.string() to run_check as the data-directory argument, and DesktopShellShowsThePageAndCarriesTheBridge compares page["pickAccept"] against that same string. So the directory path is both where the shell writes its data and the value the folder picker is expected to return.

The same pattern is copied across the test tree in the tag-state, tag, acoustid, fs, scan and cache tests. Each copy has a slightly different surface: text(), root(), operator/, cache_file(), entries(). A shared helper now lives in support/temp_dir.hpp as audiary::test_support::TempDir, and TempLibrary is there for the cache-aware cases. I'll make data_dir_ a TempDir member built with the prefix "audiary-host-window". Its lifetime then follows the fixture's, so TearDown goes away and SetUp only creates kArtifacts. I considered keeping the SetUp/TearDown pair and only swapping in the helper, but a member object does cleanup through its destructor. That also covers early exits, such as a failed ASSERT in the test body.

The callers change from data_dir_.string() to data_dir_.text(). That includes the pickAccept comparison, so the expected value must be exactly the same string that is handed to the child process. Both must go through text(), or the assertion would compare two differently formatted strings. One behaviour change needs checking: the old code always used /tmp, while the shared helper probably picks its base from the system temp location. That should be fine here, because the shell receives the path explicitly. Another difference: a mkdtemp failure was an ASSERT in SetUp, and now it probably surfaces as an exception from the member's constructor. gtest still reports that as a failure.

No new test is needed. The existing desktop and embedded cases already show that the data directory exists, is writable by the child, and round-trips through the picker as pickAccept. If they still pass after the switch, the helper's path and text() form are compatible with what the host window expects.